The header's edge() accessor casts its index with an unqualified size_t. That name is only guaranteed through a header it never includes, so the header can fail to build depending on include order or standard library. The header should compile on its own.

The header includes chart_export.h, cstdint and vector. The edge(int k) accessor indexes m_edges through static_cast<size_t>(k). The unqualified global size_t only works if some other include happens to bring it into the global namespace. The standard guarantees std::size_t from <cstddef>. It does not guarantee the global name from <cstdint> or <vector>. So this builds today only by luck of the toolchain, and a stricter library or a change in include order can break it.

I'll include <cstddef> and write std::size_t in the cast. I won't rely on <stddef.h> for the global name. The qualified form matches std::uint64_t, which the file already uses. Indexing and the value returned for a given k stay the same. Other std::size_t uses elsewhere in the project probably deserve the same check. A useful test is a translation unit that includes only this header and calls edge(), compiled against a strict standard library.